Screenshots of very large desktops fail to decode, an answer on the bus from some program other than the portal can be taken for the portal's, and a late file is left behind if the program ends first. Take and its documented contract should cover all three.

Today Take's comment promises the whole desktop at the portal's size. It says the portal's file is read and removed, and that a file announced after the deadline is removed as soon as it is announced. In practice, a picture wider than the toolkit's default decode limit (256 MiB, which two 8K outputs side by side already pass) comes back empty. Any connection can send a matching response. The file check looks at the name with lstat and then unlinks that name later, so the name can change between the look and the act.

I am bounding reads at 16384×16384 pixels and raising the allocation limit only for that one read. Only the connection that owns the portal's name is heard. The file is opened once without following a link, and the name is unlinked only if it still names the same inode. A late file is cleaned up within a second of the object's end. The comment has to state all of this. Tests should cover impostor answers, both broadcast and direct, a link swapped in on the first lstat, an oversized picture, and a late answer during shutdown.